Renaming a league to a name longer than the game's files can hold should be refused plainly. The message should say how long the name is and what the most allowed is. The league's name must stay as it was, the document must not become modified, and the league tree must keep showing the old name.

Today nothing pins this behaviour down. A too-long name could be cut short quietly, or the failure could only appear later at save. Either way the user loses the name they typed without knowing why.

The rename goes through the LeagueName command. It opens a dialog with a line edit, and the answer is then written into the league's displayName. The other tests already cover two things: the command is offered only on leagues, and a renamed league keeps its shown mark.

What no test covers is a name over the file limit. From the wording I want in the refusal, the limit is 79 bytes, probably because the field reserves a byte. I still need to look at the rename path to confirm it checks the byte length after encoding. It must refuse with a prompt rather than truncating or accepting the name. If it doesn't, that path is where the check belongs, next to the other limit texts, so the user hears about it at once and not only when Save Data refuses.

The test should use a plain game league and skip European competitions at the front of the list, since those take a different path. It finds the league's top-level node by its current name and selects it. It clears the recorded prompts, answers the dialog with 80 'L' characters, and triggers the command. Eighty ASCII letters are 80 bytes in any encoding the tree uses, so the count does not depend on encoding.

The test then asserts four things:
- Exactly one prompt was raised.
- Its text mentions "80 bytes" and "at most 79".
- displayName is unchanged.
- document().isModified() is false and the tree's selected text is still the old name.

Together these show the refusal happened before any transaction ran, and that the view was not left out of step with the data.